Computing the picture quality from a frame's encoding-parameters side data fails today. The block accessor it uses depends on a library log symbol that is only reachable through the entry-point tables. PictureQuality should read the per-block quantizers directly and return 0 when the side data's block layout does not fit.

PictureQuality reads the AVVideoEncParams side data and averages the quantizer over the blocks, weighting each block by w·h. For each block it calls av_video_enc_params_block. That inline header helper asserts through the library's logging, and here the library is only reached through entry-point tables, so the call cannot work as it is. I'll compute each block's address myself: data->data plus blocks_offset plus i times block_size. This is the same arithmetic the helper does, without its assert.

Without the assert, I have to check the layout before walking the blocks. When nb_blocks is non-zero, blocks_offset plus nb_blocks times block_size must not exceed data->size. Also, block_size must be at least sizeof(AVVideoBlockParams). If either check fails, the function returns 0. When nb_blocks is zero the checks are skipped and the loop doesn't run. Tests should cover a well-formed buffer (same weighted average as before), a block_size that is too small, and an offset that overruns data->size.